The hooking code writes call and jump branches into the game's code even when the game refuses to make that range writable. It also never tells the processor that the code changed. Patching and restoring should skip sites the game keeps locked, and the processor must see the new bytes.

Right now ScopedUnprotect calls VirtualProtect and records whether it succeeded in changed_. Nothing outside the class can read that result, so InstallEventHooks writes the branch regardless. Restore then memcpy's the saved original bytes back the same way. If the protection change fails, those writes hit protected code. Also, after a write nothing calls FlushInstructionCache, so the processor may still run what it fetched before. I'll expose the result as a Writable() accessor and add a FlushCode(at, size) primitive next to WriteCall and WriteJump.

In the hooks file, a small Patch helper unprotects the site, writes, and flushes. Where Writable() is false it clears the site to an empty PatchedSite, so Restore's size check skips it later. Restore itself returns early when the range isn't writable and flushes after copying. The emulated process needs locked pages and a record of flush calls. A test should pin down that a locked site stays untouched and that every patched site gets flushed with its address and size.